On screens whose device pixel ratio is above 1, everything drawn on a canvas is made at window-unit resolution and then blown up by the window. Lines, outlines, dots and text come out blocky or blurry, unlike the rest of the interface. Drawing should happen at the screen's real device pixels while callers keep working in window units. A thin line should still be as thick as one window pixel and dots as long as before. Pictures should still fit their window-unit size, and XOR drawing should stay reversible. At scale 1 nothing may change.

Today every drawing call treats its coordinates as image pixels. lineTo walks from penPos_ to the target and plots each pixel, skipping pixels for a dotted pen through a free dotVisible that uses a run of kDotRun, three pixels. rectangle, ellipse and arc build their outlines in the same pixel space. textOut paints with the font's own pixel size at (x, y). copyRect plots straight into destRect, and draw sizes the destination from source.width() and source.height(). Bitmap::setSize makes an image exactly width by height. So a bitmap can only hold as many pixels as there are window units, and the window has to stretch it.

My plan is for the bitmap to hold device pixels and know its ratio, and for the Canvas to keep a scale that it converts through, rounding with lround. All the new handling sits behind a scaled() check on scale_ != 1.0, so every existing path is the same at scale 1. One alternative is to hand the scaling to QPainter through the image's device pixel ratio or a transform. That does not work here, because the Canvas plots pixels itself for XOR, masks and dots, and QPainter never sees them. Another is to convert the shape to device coordinates and reuse the wide-pen code. But a wide pen is always solid, and its square centred on each point would move the line's end pixel off the grid. So for a thin pen at a scale I widen the line across its direction instead: downward for flat lines, rightward for steep ones. That way it covers exactly the device pixels of one scaled window pixel, and the dots stay put.

The shapes need their own code at a scale. The rectangle outline becomes bands of the pen's device width inside the box. The band width is capped at half the box so the bands cannot overlap, and every pixel is touched once so XOR can be undone. The ellipse and the arc become a ring between the outer ellipse and one inset by the pen width. Pixels in the ring are kept only if their angle falls within the arc's sweep. Dots are counted clockwise from the left end against the outer outline's length, which matches how the unscaled outline runs. Because arc must work out start and sweep before it branches, the outline it builds, which only the unscaled path uses, can now be computed after that branch.

There are several edge cases. Below scale 1, both the device width and the dot run must stay at least 1. A rectangle or ellipse that rounds to nothing in device pixels should draw nothing. fillRect and copyRect round the top-left and the corner just past the bottom-right separately, so neighbouring boxes tile without gaps. Text is drawn at the font's device size. QPainter would apply the image's own ratio a second time, so I set the ratio to 1 while painting and then restore it. The pen position still advances in window units through textWidth. draw has to use deviceIndependentSize so a picture drawn at device pixels covers its window size.

Other code must follow. Bitmap::width() and height() should report window units. ViewForm::fill reallocates the image and would lose the ratio unless it copies it over. MdiForm::paintEvent must map the dirty rectangle into device pixels in the source picture. setPixel and pixel keep addressing device pixels, and the header should say so. The callers that size bitmaps probably need to pass the screen's ratio, and that still needs a look.

Tests should check that output at scale 1 is identical pixel for pixel. At scale 2, a thin line from (0,0) to (10,0) should fill device rows 0 and 1 for x from 0 to 19, leaving out x 20. Dots should come in runs of six device pixels. Drawing a rectangle outline twice with XOR should restore the image. A Bitmap made at scale 2 should report its window size. fillRect should cover exactly the scaled box, and an arc should stay within its sweep.